The SMTP and OAuth test server wrappers each carry their own copy of the code that swaps in a new behaviour file and the code that stops the child process. I want one shared version in the test helpers, so any further Python test server reuses it instead of copying it again.

Today `ServidorSmtp` and `ServidorOAuth` repeat the same logic. Each destructor closes `entrada_`, which ends the child. It then polls `waitpid` with `WNOHANG` every 50 ms for `EsperaArranqueMs / 50` rounds, sends `SIGKILL` if the child is still alive, and reaps it. Each `Comportamiento` writes the JSON to "comportamiento.tmp" in the temporary folder, removes the old file and renames the new one into place, so the server never reads a half-written file. I move both pieces into the shared helpers and turn the members into one-line calls. The helpers take plain values (the folder path and the raw descriptor and pid) rather than a server object, so any wrapper can use them. The header then needs `QJsonObject` and `sys/types.h` for `pid_t`.

One difference: the stop wait is now a fixed 20 s instead of being tied to `EsperaArranqueMs`. I still need to confirm that constant's value to know whether timing changes. The guards stay as they are: a negative descriptor is not closed, and a pid of zero or less returns early. Tests should check that the existing SMTP and OAuth suites still pass, that a behaviour set mid-test is picked up, and that no child processes are left behind.